The drive list that search offers still includes kernel pseudo-filesystems such as debugfs, tracefs, pstore, bpf, securityfs and autofs. Those are not real volumes, and they clutter the list or send a search into kernel trees. The list should begin with "/", contain no duplicates, and leave out /proc, /sys, /dev and anything beneath them.

Today isSystemVolume refuses a volume by file-system type only for proc, sysfs, cgroup, cgroup2, devtmpfs and devpts. After that it checks the volume's root path against a few top-level prefixes. On a typical Linux machine there are many more virtual mounts, for example debugfs, tracefs, pstore, bpf, mqueue, configfs, efivarfs, fusectl, binfmt_misc, securityfs, autofs and hugetlbfs. Most of these live under /sys or /dev and are probably caught by the path check. Some, like mqueue or hugetlbfs, can be mounted elsewhere and would slip through. I'll replace the chain of comparisons with one static QByteArrayList of kernel types and a contains check. That is easier to extend than a growing chain of ors, and I'll keep the root-path check as a second guard.

The test should pin down what the drive list must look like rather than which types are filtered, because the result depends on the host's mounts. It should check that the list is not empty, that "/" comes first, that there are no duplicates, and that no entry is /proc, /sys or /dev or lies under them. The prefix check needs the trailing slash so that a path like /devices is not refused by mistake. The test file also needs to include the drive list header.